The sine, cosine and tangent need a last, very accurate phase for the few arguments whose double-double result lies too close to a rounding boundary. That phase works in 256-bit fixed point, but the argument reduction by pi/2 only delivers a double-double remainder, which is far too coarse to feed it. I need a reduction by pi/2 for every finite double, including arguments of 2^63 and above, that returns the quadrant and the remainder to about 2^-180 relative. Without it, correct rounding of the hard cases cannot be decided.

Today reduce_by_half_pi_exactly multiplies the significand by the bits of 2/pi with multiply_by_two_over_pi and reads the quadrant from the two bits at fraction_bits and fraction_bits + 1. It clears everything from fraction_bits up. If the bit just below the point is set, it rounds the quotient up, advances the quadrant and complements the low bits so the fraction becomes the magnitude of a negative remainder. It then looks for the leading set bit and packs the result into a reduced_angle. The product holds its fraction exact to 2^-246. Only the packing step throws them away, so the precision the wide phase needs is already there.

The exact part, everything up to and including the round-up and complement, is what I want to share. I will move it into a helper in the anonymous namespace. The helper returns the quadrant, the round_up flag, fraction_bits and the product itself. reduce_by_half_pi_exactly then calls it and carries on from the leading-bit search exactly as before, so its results must not change. A cheaper route would be widening the double-double reduced_angle to 256 bits, but those extra bits would simply be wrong. A second copy of the quotient logic would work too, but the rounding and quadrant handling would then have to be kept in step in two places.

The new entry point, reduce_by_half_pi_wide, needs a few cases. When the magnitude is at most 0x1.921fb54442d18p-1, it returns quadrant 0 and the argument converted to wide_fixed. From 2^63 on, it reduces first with remainder_by_large_period, as the double path does. The remainder's magnitude goes in with exponent 0, and the sign becomes the remainder's sign XORed with the sign of x. That keeps the input inside the documented range of magnitude below 2^64 and exponent between -64 and 10. Otherwise it unpacks the significand and the unbiased exponent. It takes the 256 fraction bits directly below the point, word by word from the least significant. Then it builds a wide_fixed signed by round_up and multiplies by the wide constant for pi/2. For a negative x, it maps the quadrant to (4 - q) & 3 and negates the remainder.

The bit extraction is the part I trust least. The lowest position read is fraction_bits - 256, and fraction_bits shrinks as the exponent grows. I still need to confirm that for the largest exponent this position stays at or above zero, or that wide_product::bit returns zero below bit 0. The bit-by-bit assembly of each word is slow, but this phase runs rarely, so clarity wins over speed. The claimed error, fraction exact to 2^-246 and a remainder never below 2^-64, rests on the existing truncation bound of the table. I am not re-deriving that here.

Other pieces change alongside this one. The header gains the wide_reduced_angle type and includes wide_fixed.h. This file needs the wide constant half_pi_wide from trig_constants, along with to_wide and wide_from_words. The sine, cosine and tangent front ends probably call the wide functions only when the double-double interval does not round surely.

Tests should pin down a few things. reduce_by_half_pi_exactly must give unchanged results across exponents. The wide quadrant must always equal the double-double quadrant, and its remainder rounded to a double must match the double-double hi. x and -x must give mirrored quadrants and negated remainders. The pi/4 boundary needs checks on both sides. Arguments at 2^63, above it, and near the largest double exercise the large-period route. Arguments very close to multiples of pi/2 are the ones where the remainder is tiny and the relative bound matters most.